The sample report tool can only build the sample company's report. It should also be able to produce the sample group's report from the group's own SQL, so that a host can see a second kind of report made end to end. The whole-report benchmark must keep measuring the company report.

Today OpenReportDatabase builds an in-memory database from a fixed list of scripts, schema.sql then figures.sql, so the group's schema and figures cannot be loaded. I will let the caller pass the pair of scripts as a small struct with one constant for the company and one for the group. The order of schema before figures stays fixed, and a database named with --db is still only opened read-only. I am passing named script sets rather than a bare flag, so the loader never needs to know about reports. The group entries will probably need LoadRow and a reader for the four full marks, so I am moving both out of the anonymous namespace. ReadFullMarks takes the row and keeps the 16-bit range check on each field.

Every caller of OpenReportDatabase has to change. That includes this benchmark, which passes kCompanyScripts so that it keeps timing the same company document under its fixed clock. The command-line tool picks its scripts and entries from --group, and giving --group twice is rejected. A test should check that the company report is unchanged and that the group report loads group_schema.sql and group_figures.sql. It should also check that an out-of-range full mark is still refused.